The app has no way to feed battery readings into Prometheus. Users who run node_exporter want the tray application to write the battery's metrics into the textfile collector's folder once a minute. This should be off by default, and the folder should be configurable, starting at Debian's usual location. The setting should be turned on and off from the Extras preferences, and a change made anywhere should show up everywhere.

The user-defaults class stores each setting under a string key. The key gets a default in setupDefaults, and a typed getter and setter pair wraps boolForKey, objectForKey and setObject, as the charge-limit start and end do. There is nothing yet for metrics export. I'm adding two keys, one for whether textfile metrics are written and one for the folder. They default to false and to the Debian node_exporter path, so a fresh install writes nothing and needs no special case for a missing folder. Going through setObject means observers registered with addObserver fire when either value changes. That lets the Extras panel and probably the tray's exporter react to changes made elsewhere without polling.

The Extras controller needs a switch, a folder field with a chooser, and a status line fed by the exporter's didWrite and didRemove signals. The folder is trimmed and cleaned before it is stored, and an empty entry is rejected. A test should check the defaults (off, Debian path), that a trailing "/ " is cleaned off before storing, that the switch writes the setting, that an outside change updates the switch, and the exact status-line strings.